Three things misbehave today. Servo power-on in teach mode sends the deadman request with the servo request, and the controller acknowledges the deadman at once, so the call usually ends on that reply and reports failure even when the servo powers up. It should report the servo reply regardless of which reply comes first. Connecting through the C API when the process already has a facade for another controller quietly attaches to it. Finally, the cache of values by name is bounded only by count, so very long names can use unbounded memory. It also drops the name stored first, even if that name was just refreshed.

Today `servo_power_on` asks with both `kServoReply` and `kDeadmanReply` as answering kinds. The first reply to arrive ends the wait, and the `copy` lambda checks `TcpConnectModule::wordBeingDispatched()` to see whether it was the servo reply. A controller acknowledges the deadman immediately but needs a moment to power the servo, so the deadman reply nearly always wins. In that case `servoReplied` stays false and the call returns false even when the servo comes on. The second reply is still taken by the leftover claim, so it spoils no later query, but the answer to this call is wrong.

The fix has to stay within the claim model. Waiting a second time after the first reply would need a second turn, and another query could slip in between. The better route is to let one request claim extra kinds in the same turn and mark them as drawn: a reply of those kinds is taken by this request's claim, ends no wait and runs no `copyOut`. Only the answering kinds end the wait. I will add `awaitRepliesDrawing` next to `awaitReplies`. `runRequest` gains a `drawn` vector, and `awaitReplies` and `actAndAwaitReply` pass it empty. `OutstandingRequest` and the ticket then need to tell answering kinds from drawn ones, which the claim book covers with an `answering` count and a per-claim `answers` flag. I also need to restate the lapse rule in the header: a reply later than the lapse cannot be told apart from the answer to the next request of its kind, and when such a request is out, it answers it.

For `connect_robot`, the process has one facade, and a Qt host may have made and started it. If that facade's link is connected or connecting, the C call would only attach to it, whatever controller it names, so it should refuse. If the facade is stopped but names another controller, the call should connect to the one asked for. Doing so means the singleton must forget that facade without destroying it, since whoever made it owns it. So I add `forgetInstance`, `linkActive` (link present and active) and `addressedTo`. The last one needs both the facade's `ip` and the link's address to match, because the link's address can change through the IP-change slot while the facade's, used by the file channel, does not.

The values-by-name store keeps a map plus a deque holding copies of every key, so each name is stored twice. It evicts `order.front()` when the count reaches `kValuesKeptByName`, and updating an existing key does not move it in the order. I will switch to a list of pointers to the map's own keys; std::map nodes do not move, so the pointers stay valid. Each map slot holds its list iterator, so a refresh splices the name to the back in constant time. A running byte count bounded by `kNameBytesKept` covers the name text only; for the pair key that is the string part.

The edge cases need care. A single name larger than the byte bound is never stored, rather than emptying the whole cache for it. The eviction loop runs while the order is non-empty and either bound would be exceeded, so one new name may drop several old ones. It must subtract the evicted name's bytes before erasing its map node. The new slot is placed in the map first with a placeholder iterator, then linked into the list.

Tests should pin down several things. The name dropped is the one whose last reply came longest ago, not the one stored first. The byte bound evicts enough names, and an oversized name is refused. Servo-on returns true whether the deadman reply comes before or after the servo reply, and false when only the deadman reply comes. A later query of the deadman kind is not answered by the drawn reply. `connect_robot` returns false while the existing facade is active, and when that facade is stopped and names another controller it gets a new facade while the old object survives.